The object counts beside the special stage grid are only checked on stages where most kinds appear once or in the same number. If two kinds were swapped in the counting, no test would catch it. A test is wanted that gives every kind its own distinct count.

The existing counts test in this widget test starts from a stage reading "Blue 2, Red 1, Rings 1, Stars 1, Yellow 1". Red, Rings, Stars and Yellow all share the count 1 there, so a counter that mixed up any two of them would still print the same string. The control now draws an S3StageDocument, so the counting path has probably moved, and a mix-up is a real risk worth guarding against.

I'll build a StageGrid with Red 1, Blue 2, Star 3, Ring 4 and Yellow 5, feed it through PutStage, and compare counts() with "Blue 2, Red 1, Rings 4, Stars 3, Yellow 5". The labels stay in the order the existing expectation uses, so only the numbers tell the kinds apart. The rest of the grid stays zero, so nothing else adds to any count. The S3S info command gets a matching test with distinct counts, so both places are held to the same check.